Converting a long archive of monthly timed records makes memory grow with every month. Each output grid keeps every cell it has ever held, even after the sheet streamer has written those rows to the workbook on disk. A run over many years can therefore run out of memory for no good reason. I want rows that are already saved for good to stop taking cell memory, so that a run stays roughly flat in memory. Reaching such a row must fail clearly and must not give back stale data. The texts must stay, because the workbook's string table still needs them.

Today the Grid holds every cell in its paged CellStore for as long as the row count covers it. The only ways to free memory are shrinking rows, which is a Resize, and the text-pool cleanup in AfterShrink, which runs after rows or columns shrink. The conversion run only ever appends rows and streams them out, so pages for rows that are already written pile up. I'll add a way to let go of a run of rows from some first row onward: `ReleaseRows(first, last)`. It hands the pages that lie wholly inside that span to the store's spare list, and later growth reuses them. I chose one contiguous run with a fixed start rather than an arbitrary set of ranges. Two ints, releasedFirst_ and releasedCount_, keep the access check in IndexOf cheap, and the streamer always writes a growing prefix anyway. A later call with a different first row throws invalid_argument.

Access has to stay checked. IndexOf already rejects rows outside the grid, so I'll fold IsReleased into that same test. ThrowOutside then gives a distinct message, saying the cell is saved and no longer held, when the column is valid. SetColumnTexts only checks its first and last row, so a span that straddles the released run needs its own check. Rows() must not change, because the streamer and the row numbering depend on it.

Several existing paths need care. In SetRows, shrinking below the released run must take those rows back as empty. Clamping releasedCount_ to rows minus releasedFirst_, but never below zero, handles that, and CellStore::Resize must give a page, a spare one if there is one, wherever a slot was let go, zero-filling it as it does now. SetCols rebuilds the store by copying cells, which would read the let-go pages. I'll refuse it with a logic_error while any rows are released, because the columns are settled by then. DropUnusedTexts renumbers the pool from the live cells only. It would drop texts the workbook's string table still references, so AfterShrink must skip it while rows are released. In ConversionRun, after AddRows, I'll release rows from 2 through what the streamer reports as written. That report comes from a new RowsWrittenThrough. Rows 0 and 1 stay because they hold the header.

The test should append many months of rows into a 30-column grid, with a release after each month. It should check that MemoryBytes stays at a few pages and that the header and the last row still read back. It should also check that the distinct text count keeps every text, and that reads, writes and column writes into released rows throw out_of_range. A mismatched release should throw invalid_argument and SetCols should throw logic_error. Shrinking into the released run and growing again must give empty cells, not stale ones.